The key-string test driver for the calculator only understands digits, the basic operators, equals, percent, clear, sign change, delete, repeat and undo. Tests cannot press π or the scientific function buttons (root, square, ln, exp, log10, log to a base, power), so that behaviour cannot be scripted the same way.

Today the driver walks each character of a key string and dispatches it in a switch: "<" goes to DeleteLastDigit, "W" to Repeat, "U" to Undo, and so on. Anything it does not recognise falls to the default branch, which asserts the character is a digit and fails with "unknown key" otherwise. Pressing π or a function button in a test string therefore fails the test. I map "p" to EnterPi and let the seven letters s, q, l, e, d, n, m go to ApplyFunction with the key itself. That way the calculator decides which function each letter means, and I don't need seven separate cases.

This only works if the calculator already exposes EnterPi and an ApplyFunction that accepts these key characters, so I still need to check that those exist and take a character like EnterDigit does. The header comment has to list the new letters so test writers know the vocabulary. Lowercase letters are safe here: they do not clash with the existing uppercase "W", "U" or "C", and isDigit still rejects them. The tests should pin down that each letter gives the expected result, that π typed after a partly entered number behaves sensibly, and that two-operand functions like "n" (log to a base) and "m" (power) work together with "=".